The command button control can't be used from the keyboard. Tab never lands on it, nothing shows which button would act, and Space or Enter does nothing, so keyboard-only and screen-reader users can't press toolbar-style buttons at all. I'd like these buttons to take part in tab order, show a visible focus indication (including hot-track buttons that normally hide their border), respond to Space/Enter like a click (toggling when in toggle mode), and expose themselves to assistive technology. Clicking with the mouse should not move focus away from where the user had it.

Today CommandButton is a plain QWidget that enables mouse tracking in its constructor. It has no focus policy, so the tab chain skips it, and it has no key handling. Its border visibility is driven entirely by ApplyBorderVisibility, which shows the border only when the button is a pressed toggle or when hideBorder_ is false, and by OnVisibleTimer, which hides the border once the pointer leaves. A hot-track button with hideBorder_ set therefore looks flat unless the mouse is over it. That is exactly the state a keyboard user would be in, so they couldn't tell it apart.

I'll use Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a mouse click doesn't steal focus from, say, a text field the user is typing in, which matches how toolbar buttons usually behave. For the press I'll factor the toggle-then-emit-Click behaviour into an Activate method. keyPressEvent handles Space, Return and Enter with no modifiers; the keypad modifier is masked out so keypad Enter still counts. Anything else falls through to QWidget::keyPressEvent so Tab navigation keeps working. For the focus indication I'll draw PE_FrameFocusRect through the style, inset a couple of pixels, after the border lines in paintEvent. Drawing through the style rather than a hand-drawn dotted rect keeps it consistent with the platform. I'll also make hasFocus() part of the border-shown condition in ApplyBorderVisibility. In OnVisibleTimer the mouse-exit path needs to show the border according to focus instead of hiding it outright. Otherwise moving the mouse off a focused hot-track button would erase the cue.

There are some edge cases in the focus events. On focus-in I reapply the border and repaint. On focus-out I only reapply when the visible timer isn't running, because if the pointer is still hovering, the timer owns the border and will hide it on exit. Activating a toggle button from the keyboard goes through SetValue, so the pressed visuals should stay consistent with mouse toggling, though I should confirm SetValue doesn't emit Click itself and cause a double emit. For screen readers I'll call ControlAccessibility::Install() in the constructor. That helper presumably registers an accessibility interface factory once, which I still need to check is idempotent since every button calls it. Call sites may also want accessible names; combo boxes elsewhere are getting them too.

Tests should pin down several things: the focus policy is TabFocus, and a mouse click leaves focus unchanged. Space, Return and keypad Enter each emit Click exactly once, and Ctrl+Space does not. In toggle mode a key press flips the pressed state. For a hidden-border button, the border is visible while focused and after a simulated mouse exit, and it disappears again on focus loss once the pointer is gone.